Saving an order's waybill number opens message boxes from inside the save itself. It asks "快递单号已存在，是否继续?" when the number belongs to another order, shows a "修改失败" warning when the record update fails, and aborts by throwing when the company's number pattern rejects the input. Callers and tests therefore have to script and inspect dialogs instead of reading a result. The save should report what happened in its return value: saved, needs confirmation, refused or failed, with the message text, kind and title. Any yes/no choice should belong to the caller, and nothing should be written before the user confirms.

Today SaveOrderWaybillNo returns a bool and talks to the user directly. When the new number already belongs to another order, it raises a question dialog. A No returns false and leaves both tables alone, and a Yes saves and returns true. When the company's pattern rejects the number, it throws ui::Abort. When the update of t_express fails, the order's update is rolled back, a warning saying "修改失败" is shown, and it returns false. The test has to prime answers with dialogs().expectQuestion and then read dialogs().texts() and dialogs().seen() to learn what the function decided.

The rest of the express and sale-out code is moving to outcome values. The print run now carries r.outcome, CreateSaleOut returns a TOutcomeWith<TSaleOutBill>, CheckSaleOutSelection returns a TOutcome, and GetSenderContactID returns a TOutcomeWith<QString>. The waybill save should follow the same pattern. It will return a TOutcome with a status, kind, title and text. A caller-side presenter then decides how to show it, and the logic stays testable without a dialog double.

The question is the awkward case. A blocking answer cannot simply be returned, and I do not want the function to take a callback for the answer. Instead, when a duplicate is found before anything is written, it returns an outcome for which asks() is true. That outcome carries the text "快递单号已存在，是否继续?" and an onYes continuation that performs the save. Answering No just means never calling onYes, so the "leave everything" case follows from the shape rather than being a branch. The continuation returns its own outcome, so a Yes that then hits a failure is still reported.

The other paths map directly. The order's own number and a blank company are not duplicates, so they save straight away. A save is done() with empty text. A pattern refusal no longer throws: it returns Status::Refused with the text "订单号:T2 快递单号填写有误,发货失败!" and writes nothing. A failed record update must still undo the order's update, and it returns Status::Failed with Kind::Warning, text "修改失败" and title "错误". Callers of SaveOrderWaybillNo that currently test a bool or catch ui::Abort will probably need updating to present the outcome and to run onYes on a Yes. I still need to go through them. Includes of platform/ui/Action.h in the tests should go where the tests no longer use it.

For edge cases, the continuation captures the order id, tid, companies and number. It must not depend on state that changes between asking and answering beyond what the save itself re-checks. It is also worth keeping in mind that the duplicate lookup happens before any write, so the ask leaves t_taoorderform and t_express untouched.

The test should cover these points. Saving the order's own number, and saving with no company (which takes the picker's company in both tables), each return a plain done outcome. A foreign number returns an ask with the exact question text, and state is unchanged until onYes is called. onYes saves into both tables. A pattern refusal is Refused with the exact text and no writes. The trigger-forced failure on t_express is Failed, Warning, "修改失败" titled "错误", with the order rolled back and dialogs().seen() empty, which shows no dialog was raised during the test.